When a download's acknowledgements arrive one command late, the decoder still reports the download as fully acknowledged: the reply to an earlier, silent try is counted for the next one, and the real last reply is quietly thrown away by the next download's flush. The report should flag such a download as possibly late, but only when it really looks late.

Today a try that meets silence (the Check with 0 bytes) and is resent ends up paired with the E1 that really answered the first send. The verdict reads "全部已确认（1 条）", and the following StartDownload flushes the stray E1, which only shows up as a "下载前丢弃" line. Nothing links that discarded acknowledgement back to the download before it, so the off-by-one pairing is invisible in the header row. I want the decoder to note, when a pre-download flush discards an acknowledgement, that the previous download had a silent try. If so, it rewrites that download's row verdict to "应答迟到：结果可能属于上一条命令；" followed by the original verdict.

The silence is what matters. A discarded acknowledgement alone is not evidence, because a download answered at once can still leave an ack for the flush. So the flag is probably best tracked per download as "had a try with no reply", and cleared when a new download starts. The test pins down both sides. The late case prefixes the earlier row, looked up by its saved id. The Try/StartDownload case still logs "下载前丢弃（6 字节）" but adds no second late verdict, so exactly one row starts with "应答迟到".